When a COM port fails to open in the port dialogs, the message box should explain the actual cause of the failed open, such as the port being held by another program, even when running as root. Today the dialogs re-check the port afterwards, and that check can report a different or missing reason. The dialog tests should expect the worded link and device messages the port layer produces.

Today the dialog helper PortFailureReason, and the port list filling in FillPortList, go through the app-side ProbePort. After a failed open it probes the port again and reports whatever that probe finds. That can disagree with why the open itself failed. The port layer also has its own CommProbe, which treats a tty that opens and answers tcgetattr as free. An exclusive hold by another program does not keep root out, so as root such a port looks free and still gets listed. I plan to make the dialog code call the port layer directly. PortFailureReason will first ask CommOpenErrorText for the reason the last open failed, and only fall back to CommProbe when there is none. CommProbe will also check TIOCGEXCL and report EBUSY when another program holds the port exclusively.

The port layer's reasons are worded differently from the old app probe. The dialog tests therefore need new expected text. For a missing link it becomes "there is no link COM2 in the ports folder". For a dangling link it becomes "points to a device that does not exist". The setButton test will keep checking the "Could not open COM port. COM7" prefix and separately check that the message contains "there is no link COM7". The port layer needs its own test showing that a TIOCEXCL hold reads as busy and then as free once released.